Tool windows are locked to a fixed pixel size, so a larger desktop font clips their contents. Their colours are hard-wired to black text, which becomes unreadable on a dark desktop theme. The keyboard is poorly served: no window has shortcuts for its common actions, and a text box that takes Tab as a character traps the focus. Tool windows should open at their usual size, grow when the content needs more room, and follow the desktop's colours. Ctrl+L should clear, Ctrl+S save, Ctrl+W close and Ctrl+Q quit, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of any box.

Today TToolForm has two hard-coded choices. SetToolColours builds a palette by hand: black text, grey for the disabled group, and the tool's window and field colours. It then turns on autofill. A window that never calls it just inherits the default palette, and one that does call it gets black text whatever the desktop uses. SetFixedToolSize adds the fixed-size dialog hint and calls setFixedSize, so nothing can grow to fit a bigger font. The launcher had the same two problems. Its contrast logic, the blue-grey tint kept only where the desktop's text reads on it, now moves to a shared helper in the theme code, and the tool forms should use the same source.

For colours, I replace the hand-built palette with a single call into the shared theme code, ApplyToolColours. I also call it from the constructor with invalid colours, so a tool that never sets its own still starts from the desktop palette and follows it when it changes. SetToolColours becomes a thin wrapper that passes the tool's colours through, and the theme code decides where they still read. I will need to look at how ApplyToolColours treats an invalid QColor, because that is the path every untinted tool takes.

For size, the fixed call becomes SetToolSize. It keeps the same title-bar flags minus the fixed-size hint, remembers the requested size and resizes to it. The requested size cannot be final at construction, because the layout is not finished yet. So on first show I resize again to the stored size expanded to minimumSizeHint(). A window whose content fits keeps exactly its classic size, which is why the SMTP test can still expect 744×454. A window with a larger font grows instead of clipping. This only happens when the size is valid, so tools that never set one are left alone. On that same first show, before FirstShow runs, I call FinishKeyboard so captions get their mnemonics while the layout is complete and before a tool rewrites any caption. That is also why tests now compare captions through a helper rather than text().

For the keys, I add window-wide QShortcuts in a free function, InstallWindowKeys, so that non-tool windows can reuse it, with Escape-to-close as an option. Tool forms pass false, because Escape may mean something inside a tool. Ctrl+L and Ctrl+S do not call methods. They click the window's own button by object name: ClearBt or SpeedButton1 for the DNS tool's Clear, and SaveBt or SaveBodyBt for the HTTP client's body. Clicking keeps the button's own enablement and handlers authoritative. The lookup must check that the button belongs to this window and not a nested one, and that it is visible and enabled, so a shortcut never fires something the user could not press. If no name matches, the key does nothing.

Ctrl+Tab walks the focus chain forward or backward from the current focus widget. It stops at the first widget in the same window that is visible, enabled, accepts Tab focus and has no focus proxy, and it gives up after a full loop. If the focus is in another window, it does nothing. On the form itself, Ctrl+W closes the window. Ctrl+Q asks the host to quit, but only when Host() returns one, since a form can exist without a host.

Tests should pin down the following. Each shortcut clicks the right button and skips hidden or disabled ones. Ctrl+Tab leaves a plain-text box that keeps Tab. Ctrl+Q reaches the host. Text stays readable under a dark palette. A tool opens at its requested size when the content fits, and at least that size under a larger font.